When the windows start a server's watch thread, they hand it the printer list from their enumeration. A printer added or deleted between that enumeration and the thread's first read is never reported. The windows then keep watching a deleted printer, or never watch a new one, until the server changes again. That first read should report a differing list as a change.

Today TThreadCustom::Execute calls CreateNotify and then Refresh. For a server, Refresh is just ReadPrinters, which replaces the model quietly. The model starts out as the enumeration's list, so whatever changed before watching began is absorbed without any report. Notification only covers changes that come after CreateNotify. I'll add a virtual hook in the base class for the read before the first wait. By default it calls Refresh, so other thread kinds keep their behaviour. Execute will call the hook. TThreadServer overrides it: it copies the given names under GetPrinters/UnlockModel, reads, and compares the new list with std::equal and SameText. Only if the lists differ does it set PrinterChanged, clear JobsChanged and RefreshAsked, and call DoChange. If the read fails, nothing is reported.

I don't want to always report a change at start. That would give needless churn when nothing moved. Comparing the lists in order is probably enough, because the enumeration and ReadPrinters likely return the same order. That still needs a look.

The test should cover two cases. When a printer is deleted and another added before the thread starts, exactly one printer change is reported and the threads follow the new list. When the list is unchanged, no printer change is reported, and only job notifications come through.